Owner-drawn images and labels placed directly on the form paint their box in white or in the parent's flat colour. On the tinted navigation column they show a white rectangle against the tint. They should blend into whatever the drawn background actually shows at that spot.

Right now drawImage and drawLabel both look up the parent entry through GetParent and fill with parent->back, falling back to kWhite. For controls whose parent is the main window, that colour ignores the artwork that Artwork::background paints. The navigation column is tinted, so those controls stand out as a mismatched box. A flat per-parent colour cannot express a background that varies across the form. So I'll sample the rendered background once, at each top-level control's scaled design position (offset by one pixel), and store it on the entry as behind. The status bar is excluded. A shared backOf prefers behind when it isn't CLR_INVALID and otherwise keeps the old parent/white rule. Both draw paths then use it.

Sampling has to be redone whenever the picture under the controls changes. That covers layout after scaling, and switching oem_ through Image_Background. I'll only resample there when the OEM state really flips. Children paint their own background, so the redraws must reach them with RDW_ALLCHILDREN instead of a plain InvalidateRect. A test should redraw and then compare a screen pixel just inside CheckBox1's right edge with one just outside it. It should run at both the 100% and 150% scales.